When a program launched and waited on through our process helpers fails, its caller only gets the exit code. Whatever the program wrote to standard error is forwarded straight to our own stderr. Callers such as pfExecProcessWait need that text to report why the program failed. Callers that don't ask for it should behave as before.

Today runAndWait prepares the QProcess and sets ForwardedChannels, so both stdout and stderr of the child go to our own streams. It then waits without a limit and returns the exit code, or -1 for an abnormal exit. It throws VbError 53 if the child never starts. Nothing the child says is kept, so a caller can only tell that the program failed, not why. I add an optional QString* errorOutput, defaulting to nullptr, so existing calls keep compiling and keep ForwardedChannels. When errorOutput is given I switch to ForwardedOutputChannel, so stdout still passes through and stderr stays in QProcess's buffer. After waitForFinished I read it with readAllStandardError, decoded with fromLocal8Bit since it is console text.

Two other approaches are open. One is MergedChannels, but that would mix stdout into the message. The other is capturing both streams, but that would change what users see on the console. One edge case: the stderr text is only collected after the child ends, so a very chatty child's stderr is probably buffered in memory until then.

The header comment needs to describe the new parameter. pfExecProcessWait should pass its own errorOutput through. A test should check that stderr text lands in the string and that stdout is still forwarded.